The search scores stalemate like checkmate, so a side with no legal move that is not in check is treated as lost. As a result the engine may prefer stalemating the opponent to actually mating it, and it evaluates stalemated roots wrongly. Stalemate should score as a draw in both the plain search and the two-move turn variant. Mate should still score as before.

Today SearchNode falls through with no legal move and returns int(ply) - MateScore whether or not the side is in check. At the root it sets best to -MateScore in the same case. The comment says stalemate deliberately scores like mate, which is simply wrong chess. The template parameter C already tells me whether the side to move is in check. So the fix is a compile-time-friendly check on C == InCheck::Yes. That is better than recomputing check status, since the node already knows it. Mate keeps its ply-adjusted score. The not-in-check case returns a shared draw value, DrawScore = 0, defined next to MateScore. The quiescence path returns earlier and is untouched.

The paired-turn search needs the same rule. Its noTurn becomes a draw when not in check, and stays a draw when a check escape existed but left no second move. The reference minimax in the tests must match. Tests should pin three cases: a stalemated root reports a draw, stalemating no longer counts as a win, and a mate is preferred over an immediate stalemate.